Many places ask the same question of a table: is it open with a record to show, meaning one being added or edited, or one in view? Each spells the test out by hand, in slightly different forms, so the rules can drift apart and are hard to check. The Lists tab, search engines, group editor, folder tree, bookmarks priority box and the record editors should all answer it the same way. In the Lists tab, dropping web pages on a list should leave that list current without extra searching, and deleting a list should read plainly.

Today each caller rebuilds the test from `isOpen()`, `state()` and either `isEmpty()` or `recordCount() > 0`. In this file, `AddListMembers` checks `lists.state() == Table::State::Browsing && lists.isEmpty()` after an earlier open check. `TLSaveBtnClick` and `TLDelBtnClick` each compute a local `hasList` with the opposite form. `FieldBinding`, `RecordEditor`, `SearchEngines`, `GroupEditor`, `FolderTree` and the bookmarks priority handler all carry their own copies. The forms are logically the same, because `isEmpty()` is `recordCount() == 0`. Still, nothing keeps them the same.

I'll put the question on `Table` itself, next to `isEmpty()`: true when open and either not browsing or not empty. Every caller then uses that one method. I'm choosing this over a free helper in each class, like the several `hasRecord()` methods that already exist, because the answer depends only on the table. Those class methods can become one-line forwards. In this file every call site already returns early when the table is closed, so folding the open check in changes nothing there.

After members are added, `AddListMembers` reloads the tiles and then re-locates the list by its trimmed name if the current `ListName` differs. I expect `LoadListTiles` to leave the list cursor where it was. If so, the locate is dead weight, and since only one side of the comparison is trimmed it can jump to a different row with the same trimmed name. I still need to confirm that `LoadListTiles` does not move or refilter the lists table, and that `listName` is still used elsewhere in the function. `deleteCurrentList` calls `cancel()` in both branches, so I'll note whether the row was stored before cancelling, cancel once, and call `deleteRecord()` only for a stored row.

Tests should pin down the new method on four cases:
- a closed table gives false,
- an open, empty, browsing table gives false,
- an inserting row on an empty table gives true,
- a browsing table with rows gives true.

For the Lists tab, tests should check that dropping pages keeps the same list current, and that deleting an unsaved inserted list only cancels while deleting a stored list removes it.